The header comments for LoadLangData and DetectLang need a tidy-up. LoadLangData's description of the language-data entry format gives no pointer to where that format is documented at greater length. One line in DetectLang's comment runs longer than the lines around it. Readers of the public header should be able to find the fuller description easily, and the comments should read cleanly.

The comment above LoadLangData lists the entry members: the integer "lang_id", "weight", "start" and "end", and the string "letter". It also covers what happens to an out-of-range lang_id and to a range outside U+0000-U+FFFF. It ends by calling "letter" descriptive only, but it does not say where the format is written up in full. I want to add a parenthetical reference to docs/lang_info.md right after that remark. Before I cite the path, I still need to check that the file exists and actually documents these fields.

In DetectLang's comment, the parenthetical "(equal counts: lower weight first, then lower id)" makes its line noticeably longer than the others. I'll re-wrap it so "lower id)." starts the next line and the return-value sentence follows on from there. Only the wording and wrapping change. The declarations stay exactly as they are, so there is no behavior to test. The only things to confirm are that the header still compiles and that the referenced document is present.